Update_H and Update_E check that no written tensor aliases itself or another argument before they check the argument shapes. So when a caller passes a field or auxiliary tensor with the wrong extents, the error can be about aliasing instead of the real problem, the size mismatch. Overlap depends on sizes and strides, so a shape error should be reported first. The wanted order is: element types, dimensions and devices, then every size and extent check, and only then aliasing. The aliasing check must still catch the same cases as today.

Today `check_arguments<L>` does three things in one pass over a braced `std::initializer_list<TensorArg>`. It checks layout for every argument, last argument first. It checks that `owner` sits on the backend's device and that every argument shares that device. Then it loops over the written arguments, rejecting any with `at::has_internal_overlap(...) == MemOverlap::Yes` and, probably, any that overlaps another argument. Both `update_h` and `update_e` call it first, before `field_sizes`, the curl and grid checks, `check_layer`, and the `layer_cells` extent check. The comment above the function says these are the checks possible "before any size is read".

The aliasing check does not really belong in that group. Whether a tensor overlaps itself or another tensor depends on its sizes and strides, so it reads sizes in substance. A written tensor with the wrong extents, for example one expanded or built with a zero stride by mistake, fails the overlap test before `field_sizes` or `check_layer` can say its shape is wrong. The user then chases an aliasing problem when the real fault is a size mismatch. Shape problems are the likelier mistake, and their messages say what the expected extents are, so they should come first. Aliasing should be the last host-side check before launch.

I will split the aliasing loop into its own `check_no_aliasing(check, args)` and call it right after the `layer_cells` extent check in both wrappers. I considered adding a flag to `check_arguments` or moving the whole function later. But layout and device checks have to run before `field_sizes` reads dimensions, while aliasing has to run after, so one call cannot sit in both places. Two functions with separate comments also make the order clear. The new comment gives the reason aliasing matters: threads would race, and the kernels' views promise the compiler the pointers do not alias.

Both functions now need the same argument list, so building it twice as a braced list would copy it. Instead each wrapper builds one `const TensorArg args[]` and passes it to both. That means `check_arguments` takes `c10::ArrayRef<TensorArg>` rather than `std::initializer_list`, and the reverse loop uses `args.rbegin()`/`args.rend()` in place of `std::rbegin`/`std::rend`. The array converts to `ArrayRef` implicitly, and it lives for the whole wrapper, so both calls see the same objects. The layout order, last argument reported, stays as it is. The `owner` argument is still a separate `field_arg(Ex, "Ex", false)` temporary, as before.

Nothing about what counts as aliasing changes. The same `written` flags from `field_arg(..., true)` and the other helpers decide which tensors are tested, and the loop body moves unchanged. Any other wrapper that calls `check_arguments` with a braced list still needs a look. A braced list still binds to an `ArrayRef` parameter here, as it did to `initializer_list`, but those callers probably want `check_no_aliasing` after their size checks too.

Tests should pin down the new order and keep the old coverage. One case passes a written field (say `Hx`) whose extents are wrong and that also overlaps itself, and expects the size or extent error, not the aliasing one. Another passes correctly shaped arguments where a written field is the same tensor as another argument, for example `Hx` aliasing `Ex`, and expects the aliasing error, so that case is still caught. A third passes a correctly shaped written tensor with internal overlap. Each of these needs running for both Update_H and Update_E. Device and dtype errors should still appear before any size error.